When the cable editor has unsaved changes and the user chooses to open another project, confirms the unsaved-changes question, and then closes the project chooser without picking anything, those changes must not be lost. The editor should stay loaded, still marked unsaved, with the current project unchanged. Separately, the error shown for a faulty import file should clearly name the line that is wrong.

The path I care about is mnuOpen_Click on an editor that has already reported a change through aenderungMelden. The user is asked about the unsaved changes and answers Yes, then the chooser comes up and is dismissed with no selection. Cancelling the chooser should be a full cancel. The editor must still exist, ungespeichert() must stay true, and AktuellerProjektname must remain "A1". It must not end up half-discarded, with the flag cleared or the editor torn down before the user has committed to a new project. I still need to check exactly where the open path drops or resets state before the chooser returns. The safe order is to leave the current project untouched until an actual choice comes back. The test should set the fixture's projektDialog to nullptr so the chooser yields no choice. It should queue MsgAnswer::Yes, run the event loop with ruhen(), and assert that the chooser was opened twice in total (probably one of those opens happens during setup). It should also assert all three points about the editor's state.

The import test currently only checks that the error text contains "2". That check passes too easily, because any 2 anywhere in the message satisfies it. I am tightening it to "line 2" so the message has to point at the faulty line, and the message wording may need adjusting to match. The rest of that test stays as it is: the working list is unchanged and the editor is not marked unsaved.